Switching a module's language back to the built-in one leaves its tag tree and descriptor texts in the last applied language. A data module that is turned on later also shows built-in texts until the settings are saved. Both should follow the chosen language at once, including the way back to the built-in texts.

Right now ApplyModuleLanguage overwrites Description, GroupCaption, TagCaptions[0..16] and TagHints[0..16] in place, and absent keys keep whatever text is current. After an English pass, the module's own texts are gone, so saving the settings with an empty language has nothing to restore. Reloading the library would bring them back, but that is heavy. Instead I will snapshot these pointers in a small struct the first time ApplyLanguage runs for a loaded module, and restore them when the language is empty. They point into the module's memory, so the snapshot has to be dropped in Attach and Detach. It lives on TShortPluginInfo as an optional.

TurnOn for a data module also needs to call ApplyLanguage after LoadSettings, so its tags show in the language right away. The host test should check that turning a module on gives the language texts at once. It should also check that SettingsSaved("") gives back every module's own group caption, tag captions and description, and that English afterwards applies again, covering TagHints[0] and a tag caption.